Preparing a large photo whose EXIF orientation says it is stored sideways or mirrored costs far more than preparing the same photo stored upright. The whole decoded picture is turned upright before it is scaled down, so a big sideways photo pays for a full-size rotation just to be thrown away by the downscale. Preparation should cost about the same whatever the orientation. The prepared picture and thumbnail must stay the same, pixel for pixel within rounding, for all eight orientations. That includes odd-sized photos, where a shrink leaves a fractional edge that the turn moves to the left or top.

Today `Decode` calls `Oriented` on the decoded picture before it returns, for every caller. `DecodeImageShrunk` only lets JPEG shrink by 2, 4 or 8, so the picture that gets turned can still be many megapixels. The preparation then resamples that upright picture down to the bounded size with `Resample`. For orientations other than 1 that means a full-size copy with a rotation or mirror on top of the decode, which is probably the cost that makes sideways photos slow. Turning the small resampled result instead would cost almost nothing.

My plan is to let `Decode` skip the turn on request. It records the pending orientation in a new `turn` field on `DecodedImage`. `originalSize`, `extent` and `origin` keep their upright meaning, so callers that reason in upright coordinates do not change. `DecodeImageShrunk` gets a defaulted `turnLater` flag and `Decode` a defaulted parameter. Every other caller keeps today's behaviour and `turn` stays 1 for them.

The counterpart is a function that takes an area in upright pixels and resamples it from the stored picture. Each EXIF orientation maps the edges of an axis-aligned rectangle onto edges. So I map the upright rectangle into stored coordinates per case. Mirrors flip x against the width or y against the height. Orientations 5 to 8 also swap the axes, so upright x ranges become stored y ranges and the reverse. I resample that stored area to `OrientedSize(size, turn)` and then apply `Oriented` to the small result. When `turn` is 1 it just calls `Resample` directly.

I prefer this over teaching `Resample` itself about orientation. That would push a transform into the filter's inner loops. Mapping the rectangle and turning afterwards should give the same pixels, because the resampling works on an axis-aligned area and a turn only permutes and mirrors its axes. That equivalence is exactly what I want a test to hold me to.

The tricky edge case is the fractional remainder. When a side is not a multiple of the shrink factor, the left-out part sits at the right or bottom of the stored picture. Turning moves it to the left or top, and `origin` records that. Because I map the full upright rectangle, origin included, with the stored width and height, the remainder should land back at the stored far edge. Also in the preparation, the thumbnail falls back to `decoded.image` when the scaled picture is too narrow, and that image is no longer upright. There I have to take `Oriented(decoded.image, decoded.turn)`, which is a copy rather than a reference, but it is only on that less common path. The main resample in `PrepareImage` switches to the new function and passes `turnLater` as true.

The test goes into the existing every-orientation loop. For each orientation I encode a 97 by 65 quadrant picture as a JPEG with that orientation tag, so a shrink by 2 leaves half a pixel over. I decode it shrunk by 2 both with and without `turnLater`. `extent` and `origin` must be equal between the two. Then I resample the same area, from `SourceAreaFor` translated by `origin`, to 31 by 21, or 21 by 31 when the orientation is 5 or higher. One result comes from the new path and one from plain `Resample` on the already-upright image. The two must match in size and agree within 1 at every pixel.